The sweep walk lists a folder by path, then reopens, checks and removes each entry by its path string. Between the check and the removal, the path can come to mean a different entry. Filters also go through the shell matcher, which splits a name at ';'. A wildcard-free name is compared in a way that can let two entries (Wine shows both) answer to it. Keep-list and friendly-cookie paths are compared with exact case. Each entry should be listed, checked and changed as the same object, and names should be matched the way Windows compares them. A folder a walk has already opened should also be sweepable.

Today CSweepFinder drives a CFileFind over folder + "\*". For each entry it takes GetFilePath() and hands that string to everything else. AdmitEntry checks the entry against m_finalFolder. PrepareFile clears read-only with ClearReadOnly(path, attributes). RemoveFile and RemoveFolder get the path, and the link count comes from FileSystem::LinkCount(path). Every step resolves the name again. What gets checked and what gets changed agree only if nothing on disk moves in between. A subfolder walk likewise restarts from a path plus a FileIdentity.

I want the walk anchored to handles instead. The top folder is opened once through OpenWalkTop, and StartTop then applies ProtectedFolderRefusal. Each folder is listed through ListWalkFolder(*m_folder), and each entry is admitted relative to that folder into a WalkEntry that carries its own handle. Removal, read-only clearing and the link count all go through that WalkEntry: `file.handle->Size(bytes, links)` gives the link count. A subfolder walk is built from `folder.AsFolder()`, not from a path. This also makes a second public constructor cheap: a caller that already holds a checked WalkFolder, as the profile walk now does, can sweep it with its own filter. That constructor refuses filters containing separators, ':' or "..". The protected-folder check now takes a PatternSource, so a folder the user chose may lie under document folders while a path from data may not. The Admit call gets a flag for whether data will be touched (ShredderOn() for files), presumably so the entry is opened with the right access.

Matching needs its own fix. PathMatchSpecA treats ';' as a separator, so a name like "notes;todo.txt" would be read as two patterns. I'll write NameMatchesPattern over the wide long name. It does a greedy match with a single backtrack point at the last '*', which stays linear for ordinary patterns. It compares units with CompareStringOrdinal ignoring case, which is how Windows compares names, unlike locale-bound lstrcmpiA. Folders are always selected under a wildcard filter, and the filter is applied to files.

A filter with no wildcards names one entry of the top folder. I resolve that once in StartTop by scanning m_entries with SameName. If two entries answer, which is possible on a case-sensitive filesystem under Wine, I trace it and select neither, rather than guess. NamesThisFolder, which relied on m_ancestors.size() == 1, becomes NamedEntry(index). Subwalks of a named folder get "*", so their selection never consults m_named. A folder link is removed when the filter is "*" or names an entry. It now also has to pass Admit.

Some smaller points. index.dat is no longer handed to the shredder. The existing fallback still wipes it when removal fails in mode 1 and it has a single link. The keep list and friendly-cookie comparisons switch from == to FileSystem::SameWindowsPath, so a difference in case does not cause a kept file to be removed. Close() just clears the entry list. shlwapi.h goes from this file and from the profile walk, whose own NameMatches moves to wide strings and the shared matcher.

Tests should pin down several cases. "*.doc" must not select "report.docx" through its 8.3 name. "notes;todo.txt" must match only itself. Backtracking patterns such as "a*b*c" and trailing stars need checks, and so do case-insensitive names outside ASCII. Two entries differing only in case must leave both in place and produce the trace line. A kept path given in different case must survive. A read-only file must be cleared and removed. A hard-linked file must be removed by name without being overwritten. A named subfolder must be removed whole while its siblings stay.